A print server only receives its workplace configuration after it has been built, through a separate set_config call. Each caller must remember that call, and there is a gap in which a server exists without the configuration it should print with. The two-server test also reads the shared workplace_config from its worker threads, when only the window thread should touch it. Every print server should have its configuration from the moment it exists. A test should also confirm that a running print service picks up a configuration the window thread reloads after a synchronisation.

Today every TPrintThread is created with its documents, error sink and pause, and then set_config hands most of them workplace_config. That happens in start_print_service, in the print-queue tests and in the benchmark's empty_pass, which builds one and never sets a configuration at all. The header says the destructor terminates and joins, so the object probably owns a running thread. A pass that starts before set_config would then print with whatever default the member holds. Even where it does not, the two-step construction is easy to get wrong. In TwoPrintServersPrintEveryQueuedDocumentExactlyOnce the serve lambda runs on two worker threads and reads workplace_config there. That contradicts the service's own rule, stated at the config_refresh timer, that the print server only ever follows a copy and never reads the window thread's record.

I will make the configuration a constructor argument, placed before the defaulted pause. A TPrintThread then cannot exist without one, and set_config stays only for later replacements. I prefer this to a default-constructed WorkplaceConfig inside the class, which would hide a missing configuration. In the two-server test I copy workplace_config into a local on the window thread before starting the servers, and both lambdas pass that copy. ALostConnectionIsOpenedAgainAtTheNextPass, start_print_service and the benchmark pass workplace_config directly. The benchmark then needs the workplace_config header. Any other callers of the old constructor still need a look.

The new test should pin down that the running service follows a reload. It starts the service and points default_printer_final at a "reloaded" printer. It waits about one refresh of the server's copy, 2500 ms with QTest::qWait, so QTest must be included. Then it queues an order and waits up to 20 seconds for a file to appear under "reloaded". It expects exactly one file there and none under "final", which rules out a stale copy printing as well.